Whenever evidence is set, cleared or propagated, the network today scans every node value to find the observed ones, so large networks pay a whole-network cost on each edit. Finding observed nodes should cost about as much as there are observed nodes, with results unchanged.

Right now GetEvidenceNodes, ClearAllEvidence, ClearAllPropagatedEvidence and MarkEvidenceAncestors each loop from GetFirstNode over every handle and ask each value whether it is observed. I want the network to keep a candidate list of observed nodes. Values should report to it when they become observed. The flag word on QNL_nodeValue becomes a small wrapper that still acts like an unsigned. Its Set notices when the evidence and propagated bits go from both clear to either set, and then calls NoteObserved on the owning network. I do this in the flags setter rather than in each evidence setter because every path that writes those bits goes through flags, so none can be missed.

Clearing a bit does not notify anything. That is why the list holds only candidates: CollectObserved drops stale entries lazily and sorts what is left, so callers still see nodes in ascending handle order. There is an edge case where a value joins a network, or gets a new handle, while already observed. SetNetwork therefore has to re-notify the network. It must also skip a null network. Tests should cover evidence set before attaching, re-handling, and clear then re-set. In each case the reported evidence list should match a full scan.